The CLI has no way to see what an execution-condition set will actually use. Today I have to open each referenced file by hand: the growth, cultivation, isogenic lines, rice hills and weather files. I want a `show EXEC` command that prints every input of the run with the input screen's item names and units, with a `--json` form for scripts. A missing referenced file should be reported by name.

The dispatcher in KevranotCli sends summary, export, rerun and the other commands to their handlers. Anything else is thrown as EUsage and answered with CliUsage. Nothing prints the conditions a run would use. I want a new CommandShow in its own OrCliShow unit. Here I include its header, dispatch "show" to it with rest, out and env, and document `show EXEC [--json]` in the usage text between rerun and list. It only writes results to out. Failures probably go through the existing exception handling, since the test expects the loader's message, "... を開けません", on err with a failed status. Wrong arity ends as a usage error.

The test should pin the JSON structure. Each section (execution, growth, cultivation, lines_races, rice_hills, weather) has items with label, unit and value, plus tables with columns and rows. Check concrete sample values, such as 80 days, 300 for 水平拡散係数 and 121×8 weather rows. The text form should show "label: value unit" lines and tab-separated tables. The test should also cover a missing hills file and the no-argument and two-argument usage cases.